Every build of Zolt is tied to the display libraries and the iCalendar code, even when it runs only a mode without a window (loading and saving with -q, printing the agenda, or --import-ics and --export-ics). I want the headless modes to run without loading anything the display needs, and the iCalendar exchange to be optional. A program built without the exchange should still print the agenda. If it is asked to import or export, it should refuse with a clear message on standard error and exit with a failure status.

Right now `runWithoutWindow` calls its own static `importFile` and `exportFile`, which call `importICalendar` and `exportICalendar` directly. Import switches to the root group for the duration of the call. It treats results -1 and -3 as failures. On -2 it falls back to `incsave_compact`, because the journal cannot take the new group. Export builds its options from `uidDomainOf(fileName)`. Because of these direct calls, the headless code always links the iCalendar exchange, and startup pulls in FLTK to open the display and run the window.

To break these links, I will pass the two optional parts in from whichever program's main is built. `zoltMain` will take a `WindowStart` and an `IcsExchange` pointer, and `runWithoutWindow` will take the `IcsExchange`. The import and export bodies will move unchanged behind that exchange's `importFile` and `exportFile` entries, probably into the file that already holds the iCalendar code. An `#ifdef` would also work, but it would compile this file once per program. A pointer keeps one compiled headless module, and a null pointer has an obvious meaning.

The edge cases come from when a null pointer matters. With no exchange and neither `importIcs` nor `exportIcs` set, nothing changes and the agenda still prints. If either option is set and `ics` is null, a small helper reports the problem on stderr, and the function returns -1 before touching the document. That return also skips the agenda. I accept that, since the command as given cannot be carried out. If an exchange exists, import and export are both attempted as before, and either failure makes the status -1.

Several other places must change with this. The header declaration of `runWithoutWindow` needs the new parameter. `IcsExchange` has to be defined where the exchange lives. `zoltMain` must pass `ics` through, and each program's main must supply its pointers or null. Tests should check four cases. With a null `ics` and an import option, the result is -1, the stderr message appears, and the document is unchanged. With a null `ics` and only `--agenda`, the agenda prints as usual. With a stub exchange, both import and export are called in that order. When only one of the two fails, the status is still -1.